When someone picks Join or Host in the join window, the program restarts itself with the typed player name and address as bare command-line words. A name such as "--server", "-h" or "-platform" is then read as one of our options or handed to Qt as a toolkit argument, so the restarted program may do something quite different from joining. A name that looks like an option should be refused in the join window itself with a clear message. Any other name and address should reach the restarted program as plain data, and Qt should see none of it.

Today `Program::relaunchWith` gets a ready-made list: the name, the host, "false" or "true", then "--port" and the number. "--no-announce" is added when announcing is off. The restarted program parses this list with `parseCommandLine`. A word that begins with "-" goes through option handling. "--server" would switch to server mode. A one-dash word we don't know, like "-platform", falls into `positional` and probably reaches Qt as one of its own arguments. The address goes through the same path.

The root problem is that the meaning of each word depends on its spelling and its position. I want the restart to state what each word is. So the command line gets a player option, an address option and a hosting flag, and the restart passes the values joined with "=". That way `parseCommandLine` takes the whole remainder as the value, whatever it starts with. I could put "--" before the positional words instead, but named values are clearer, and `launchParameters` can give the same name, host, hosting triple whether the program was started the old way or the new way. The toolkit words then come only from what sits before any "--". The restart puts nothing there, so Qt sees nothing.

`relaunchWith` takes the name, host and port and builds the words itself. An empty host means hosting. The `Program` constructor and `startAnnouncing` read `launchParameters(line)` in place of `positional`. The join form still needs a look: it must refuse names beginning with "-" and show an error containing "cannot begin with \"-\"". This keeps the inert-value rule from being the only thing between a strange name and other users.

The window test should drive the real join form with the address "10.0.0.5:7000". Each dash-led name should make both Join and Host fail, show that error, and cause no restart. Next, "Zed --server" (an inner space) and "Ann" should each produce a restart whose words parse without error. They must not turn on server, help or version. They should give exactly the name, "10.0.0.5" and "false", with port 7000 and no toolkit arguments. Last, Host should give "Ann", "127.0.0.1" and "true" on the fixture's port.